Diagnostic lines from the listener go through one process-wide sink, so every listener, and every test, shares the same global hook. It has to be set and cleared around each use. Each listener should report to a diagnostics target it is given when it is built, so tests and tools can collect its lines independently.

Today ListenerService is default-constructed. Its diagnostic lines go through a static sink, set with ListenerService::setDiagnosticSink. TlsHandshaker also calls ListenerService::diagnostic directly. Because that state is global, tests install a lambda in init and clear it in cleanup, and any two services in one process would write to the same place. I'm moving to an injected Diagnostics object that emits a line signal. ListenerService and TlsHandshaker take it by reference, and AutoLogWriter exposes its own.

This UDP test only constructs the service and never reads diagnostics. So all it needs is a Diagnostics member passed to the constructor. The member is declared before the service, so it probably outlives it, since members are destroyed in reverse order. The same constructor change reaches the home page, TCP, fault, TLS and peer tests and the bench tools. Tests that collect lines connect to the signal and disconnect again in their cleanup. The UDP test should still show that packets and status arrive as before.